Many engine helpers are documented as needing the engine lock held, and a few as needing it not held, but nothing enforces this. A caller that breaks the rule goes unnoticed and can cause races or deadlocks. Debug builds should detect such a call at the point where it happens.

Right now the engine mutex is a plain std::mutex behind EngineMutex(), and EngineLock is a unique_lock over it. Helpers in this file, such as UnplugSource, ReleaseHeard and FreeChannelLocked, touch the registry, mixers and output slots on the assumption that the caller holds the lock. Nothing can check that, because a bare mutex does not know which thread owns it. I am switching the engine mutex to a wrapper that records its holder, and adding an inline EngineLockHeld() query to the engine-state header. Each of these entry points then begins with an assert, which costs nothing in release builds.

I put the assert at the top of each function rather than only inside TheRegistry(). That way a violation is reported in the function that broke the rule, even on early-return paths like `if (!m) return` or `if (c.freed) return`. The other files get the same treatment.

CloseOutput asserts the opposite, that the lock is not held. FinishEncoders accepts an empty list even on the mixing thread.

A test should check that normal locked calls pass, and that a deliberately unlocked call aborts in a debug build.